The picture box's drawing is held as a bare bitmap handle where null means "none yet". Whether a drawing exists should be explicit. The picture box should get a bitmap only when one exists, and the destructor should release only a bitmap that was actually created.

Today drawing_ is an HBITMAP that starts as nullptr. The destructor deletes it only when it is not null. When a PictureBox control is created, createControl passes drawing_ to setPictureBoxBitmap unconditionally, so a window built before any drawing exists hands the picture box a null handle. I am not sure what setPictureBoxBitmap does with null; it still needs a look. I'd rather not rely on it either way. I am making the member a std::optional<HBITMAP>, so "no drawing yet" is a state of its own and not a sentinel handle value.

With the optional, both uses test for presence. The destructor deletes *drawing_ only if it holds a value. The PictureBox case calls setPictureBoxBitmap only when a drawing exists and otherwise still returns the new control. The header needs <optional>, unless another include already brings it in. Every place that assigns or reads drawing_ needs checking, because an optional holding nullptr would now count as present. A test should build a window with no drawing, create the picture box and destroy the window, and confirm that nothing is deleted and no bitmap is set.